Listing the tables or columns of a connection has no time bound today. A slow or hung server can freeze the window during a catalog call, while ordinary statements and commits are bounded and keep the window answering. Catalog calls should behave the same way: they should give up after the session's time bound, report the failure, and mark a lost connection as dead.

Today a catalog call takes the session's recursive mutex directly, allocates a statement and runs SQLTablesW or SQLColumns inline. Nothing bounds its duration. Statements and transaction ends instead go through a StatementRun handed to runBounded, which takes the lock, runs the work, and lets the caller stop waiting. I want catalog work on that same path. I could add a dedicated task kind per catalog call, but that would pull catalog details into the statement runner. So I'm adding a generic Task::Other carrying a std::function<bool(DbError&)>, and a runOnSession entry point next to endTransaction. Inside run(), Other runs under the session lock, sets state to Done, and marks session->dead when it fails with connectionLost, like the transaction path.

Because a call may keep going after the wait is abandoned, the callable must own what it touches. It captures the session shared_ptr and fills a shared list of its own, and the caller copies that list only when runOnSession returns true. It also allocates its statement inside the work, so the handle lives with the run. The header needs the declaration. The catalog file needs <functional> and a rewrite of tables and columns around a catalogCall helper. A test should check that a stalled catalog call returns false without touching the result, and that a lost connection leaves the session marked dead.